The after-race reader now takes a surface (turf/dirt) block out of the bytes before looking for the tipster grid. The check that these bytes are all kept still assumes they land only in the other lines or the unread block. It must count the surface block and the lines before the grid, so that it stops reporting lost bytes that were never lost.

Today `failure` checks two things. With no grid block, `otherLines` must equal the input bytes exactly. With a Damaged or UnknownVersion block, `unreadBlock.size()` plus `otherLines.size()` must equal `bytes.size()`. Once `readAfterRace` runs `takeSurfaceBlock` first, the surface bytes sit in `after.surface.bytes`. Whatever stood before the grid sits in `linesBefore`. Any input that holds a surface block would then fail both checks, even though the reader kept every byte.

For the no-block case, comparing `otherLines` against the bytes is no longer enough. The surface block must go back at its offset. So I rebuild the output with `afterRaceBytes(after, {}, after.surface.bytes)`, which is the same path a save uses, and compare that with the input. That also checks the `beforeGrid` and offset placement. For the unreadable-block cases I keep a size sum and add `linesBefore` and the surface bytes to it. I don't rebuild there, probably because `afterRaceBytes` may insert a line end between parts, and the sum only needs to show that nothing is lost or made up. Inputs worth pinning down are a surface block with no marker, and a surface block before and after a damaged grid block.